The screenshot program for the documentation exists, but it does nothing: it returns right away and writes no pictures. The manual needs real images of the program's windows. These are the main window with a simulated curve over measured points, the Options window in both the nuclear-reaction and ion-scattering modes, the external cross-section window, the sample window, and the log after the collision tables are built. Running tarvex_screenshots OUTPUT_FOLDER should produce these PNGs in that folder, report each file it writes, and exit nonzero if any of them fails. Then the documentation can be regenerated instead of captured by hand.

At present the program's main only returns 0. Its header comment promises pictures of the windows in OUTPUT_FOLDER, but it takes no arguments, creates no QApplication and opens no windows. Anyone who runs it for the documentation gets an empty folder and a success exit code.

I don't want a separate harness for this. The test fixture in ui_fixture.h already builds the full set of windows against a fake host, so I plan to use it: Windows<FakeHost>. That fixture gives me the session, the control store, the desktop, a temporary folder and the host's queue of file answers. With it, the program can drive the GUI the way the widget tests do, using control texts, session.run of named actions, menu triggers and setCheckedAsClick, and then grab the windows. Doing it in-process also keeps the pictures deterministic and needs no display scripting.

For the scenario, I start with a 100 A layer at the default resonance and run Updateplot, Drawline and CalcSimulation with the numeric model. That builds the collision tables, so the log has something to show. For the measured points, I take every twelfth point of ChartPrinc.SeriesPrinc and add Poisson counting noise from a seeded mt19937(7), so each run writes the same data. The points go into a data file in the fixture folder. I hand that file name to the host's files and run Loaddata and Preview, which loads it the way "Load data" would. The mean of the distribution has to be positive, so I clamp negative y values to zero and add a small offset. After that I capture the main window, the NRA Options window and, once the Log menu item is triggered, the log window.

For the second half I switch to MEIS. I add Hf and then O, setting the mass, Z and SCL fields for oxygen. I point TFExternCS.EditCSFile at the fixture's cross-section file and pick the basic screening option. Then I select the first element, draw the line, choose the external cross-section option and simulate. After that I grab the ion-scattering Options window, the external cross-section window, the main window and the sample window.

Grabbing right after an action can catch half-laid-out widgets. So before each group of captures a small settle step processes events a few times, flushes the desktop and processes events once more. The save helper prints "wrote" or "FAILED" followed by the path, so a run shows which file went wrong. The results are ANDed, and the exit code is 1 if any save failed. A wrong argument count prints a usage line and returns 2. Any messages the fake host collected go to stderr, because a popup that would have appeared in the real program would otherwise vanish silently.

This program is not a test itself, but it depends on the same actions the widget tests cover. Those tests should keep pinning those behaviours: the menus showing their windows, table builds appending to the log, and now also saving the chart to PNG and PDF. The thing to check by hand is that every expected PNG appears in the output folder, that the exit status is 0, and that no host messages are printed.